When the receiver asks for block 0 twice and then goes silent to erase before asking for block 1, the sender counts the second copy's answer lost during that silence. The receiver gives that answer right after its "C", so the sender takes it for block 1 and runs a packet ahead. Answers still owed should be waited for once block 1 is due.

Today m_quietSteps counts idle steps since the last answer or the last packet sent, whether or not anything is held. quietStep reaches holdSteps() even with no packet due and calls answersLost, which drops m_staleAnswers. So in the case of block 0 asked for twice with only the first copy's ACK in, a silent erase lasting the hold (probably what the "h" event stands for) erases the debt. After the "C" for block 1, the late ACK for block 0's second copy is taken as block 1's ACK. The hold's clock starts at the wrong moment: it should start when a packet becomes due, not while nothing is due and the receiver may legitimately be busy.

I'll make quietStep count only while m_held. sendDue resets m_quietSteps when it holds. I'll drop the resets in waitRepeating and sendPacket, and fold answersLost into quietStep, since lost answers only matter for a held packet. Stale answers owed while nothing is due stay owed, and the hold begins with the "C". The header comments on the hold and m_quietSteps need rewording. The test comment gains a note on the erase case. A new row pins "C C A h C A A A A A" to "0 0 - - - 1 2 3 4 E": block 1 is held at the "C" and goes on the next ACK.